The print preview, printing and PDF export work only with the band report layouts, and always treat the page as A4 portrait. Other page producers, including landscape ones, need to be previewed, printed and exported too, with the paper size and orientation each one reports.

Today PageView keeps a const BandReport reference and sizes its pages from the fixed kPaperWidth and kPaperHeight constants. It uses them in pageSize, in the fit-to-width and whole-page zoom, and in the cached page images. printPages, exportPdf and ReportPreview also reach through ReportLayout::QuickRep1, and writePdf and ReportPreview hard-code portrait. That ties every output path to BandReport and to one paper shape. My plan is to have the view depend on a narrower PageSource that reports pageCount, paperSize and isLandscape. The forward declaration and the m_report member then change type. A base class of BandReport could look like the shortcut, but output code has no need for band-layout detail. A separate PrintJob giving title and pages lets ReportLayout and other producers plug in alike.

Paper dimensions now come from m_report.paperSize() everywhere the constants were used. The printer orientation in printPages and ReportPreview, and the QPdfWriter layout, follow isLandscape, while the paper size stays QPageSize::A4. Tests should check that a landscape source gives a wider-than-tall pageSize, a matching Fit::WholePage zoom, and a landscape PDF page.